The fault enum returned by the camera password check is called NewPasswordFault, which reads like it covers any new password, though it only covers camera ones and admin passwords have their own rule. It should carry a camera-specific name. Provisioning should judge camera passwords and cloud emails by the shared steps rules rather than page-level helpers.

Today steps::CheckNewCameraPassword returns NewPasswordFault. It reports Mismatch first when the two entries differ, then ForbiddenCharacter for any of "/", ":", "&" or a blank, then Length when the size falls outside kMinCameraPassword..kMaxCameraPassword, and None otherwise. The name is generic, but the only checks are the camera ones, so I rename the enum to NewCameraPasswordFault and keep its values and their order unchanged. Every user has to follow: the header declaration, CCameraPwdPage::Submit, NewPasswordFaultKey's signature and switch, and both test files. The key mapping stays as it is, and NewPasswordFaultKey keeps its own name.

Provisioning currently checks camera passwords with CreatePasswordError from the page code and emails with kelvaro::IsValidEmail. I point it at steps::CheckNewCameraPassword instead, passing the text as both password and confirm so a mismatch cannot occur, and treating only None as valid. Emails go to steps::IsValidEmail. That file has its own NewCameraPasswordFault function, so the enum must be written with steps:: there to stay unambiguous. The tests should still pin the mismatch, characters, length order and each fault's text key.